The main-grid tests look up the texts they expect by bare string keys, such as "total", "delete", "if_delete_file" and "only_numbers_and_letters". The application now looks up the same texts by a typed key. That leaves two ways to name one text. A mistyped or renamed key in a test fails late or confusingly, and the compiler does not catch it. The tests should name the expected dialog texts, captions, status-panel text and notices through the same typed keys the application uses. Then the tests and the form cannot drift apart, and a bad key fails to build.

Right now the grid tests compare against UiText("if_delete_file"), UiText("delete"), UiText("total") and UiText("only_numbers_and_letters"). Each lookup is by string. On the form side, DelBtnClick is moving from the MainText macros to UiText(TextKey::if_delete_file) and UiText(TextKey::delete_). The grid edit checks are moving from MainShow to ShowNotice(TextKey::...). A test that still passes a string is exercising a different lookup path from the one the form uses. If the table entry's name ever diverges, the test could pass or fail for reasons that have nothing to do with the behaviour under test.

The fix is to call UiText with the TextKey enumerators in this file. I also include toolkit/core/ui_texts.h, because it probably declares TextKey and the keyed UiText. The other test files, covering start-up, language change, commands and views, get the same treatment, so the whole suite names texts one way. I could leave a string overload of UiText in place and convert only where convenient. That keeps the loose lookup alive and defeats the point, so every use in this file is converted.

One key needs care: "delete" is a C++ keyword, so the enumerator is spelled delete_. The test has to use TextKey::delete_ for the message-box caption, matching what DelBtnClick passes. Keys with odd casing elsewhere, such as OPEN_FILTER and strgrid_N, keep their spelling as enumerators. Here I only rely on if_delete_file, delete_, total and only_numbers_and_letters existing in TextKey. I still need to confirm that against the header.

The behaviour under test does not change. These tests still pin down several things. Deleting asks exactly once, with the if_delete_file text and the delete caption. Answering Yes removes the row, renumbers the rest as "#1", "#2", "#3" and marks the grid modified. The status panel shows the total text followed by the count, "3" or "4" as the cases require. An invisible character in a code gives a single only_numbers_and_letters notice and leaves the cursor at row 2, column 1. Only the way the expected strings are obtained changes, so every assertion should keep passing unchanged.

After the edit I need to build the whole test target. That confirms no other test file still calls the string form and that the include brings in everything needed. A grep for UiText(" across the tests is a quick check. The fixture probably sets the language, so the keyed lookups return the same language's texts that the form shows.